When a server's process hangs while the source connection stays open, the program takes minutes to notice. The server's kernel keeps acknowledging the stream and, on Linux, grows its receive buffer to megabytes, so the source connection looks healthy long after nothing reads it. In the meantime the station is silent for listeners but still shows as on the air. A hung server should be caught within seconds and reported with a clear error. A server that is only slow or briefly busy must not be dropped by mistake.

Today `pump` decides whether the server reads by comparing the peer's offered window with the widest one seen. It refreshes `m_lastRead` when `p.peerWindow + slack >= m_maxWindow`, where the slack is at least 32 KiB or two seconds of the stream's bitrate, or whenever `p.unacked == 0`. After `unreadSeconds` (3) without a refresh it fails with "the server reads nothing". That slack is far too generous. A kernel with a growing buffer shrinks the window only a little at a time, so a hung process stays inside the slack for a long while. The `unacked == 0` shortcut also keeps refreshing as long as the kernel acknowledges everything, and a buffering kernel does exactly that.

I want two signals. First, I tighten the window test to a small fixed `windowSlack` of 2048 bytes, about two steps of a scaled window, and drop the `unacked == 0` escape. A window that is even slightly closed below its widest for a while then counts as unread. A reading server keeps its window wide open, so this should not fire on healthy servers. To allow for brief dips I raise `unreadSeconds` from 3 to 4. The window test alone still depends on how the peer's kernel behaves, so I am not relying on it alone.

Second, I use the HTTP side. A hung process also stops answering the requests the program sends anyway, such as title updates. `TitleSender` gets an optional outcome callback that reports whether each request got any answer at all, plus the time it was asked. An error status still counts as answered, because only silence means the process is stuck. A cancelled request reports nothing, because `run` returns before the callback. `ShoutCast::open` wires the callback to a new `noteRequest`. The header comment also names listener counts, so other request paths could probably report through `noteRequest` as well, and that still needs a look.

`noteRequest` runs on the title thread, so its state is two atomics. `m_httpSilentSinceMs` holds the millisecond time of the first unanswered request, with 0 meaning none. A compare-exchange sets it only when it is empty, which keeps the earliest time. `m_httpSilentCount` counts unanswered requests, and any answer clears both. `pump` fails with "the server answers no request" once at least two requests went unanswered and the first one is more than `httpSilentSeconds` (8) old. Requiring two means one lost request cannot end a broadcast. A server that gets no requests is never judged by this check, only by the checks on the source connection. The stored times come from a steady_clock time_point and `msSinceEpoch` uses `Clock`, so I need to confirm `Clock` is steady_clock or the comparison is meaningless.

The lambda captures `this`. That is fine only if `m_titles` is stopped and destroyed before the `ShoutCast` goes away, which I should check in `stop` and the destructor. `TitleSender` needs `<chrono>` and `<functional>`, and its default empty callback keeps other constructions working.

Tests should pin down several cases. A single unanswered request never fails. Two unanswered requests fail only after 8 seconds from the first, not from the second. Any answer, including a non-2xx one, resets the state. Cancellation reports nothing. On the window side, a window 2048 bytes or less below its widest counts as read, and one narrower than that counts as unread for longer than `unreadSeconds`.